The device bench always measures every output back to back and prints only the fastest, median and slowest warm delay for each. That makes it hard to compare one output fairly against the bare program: I want to run a single output at a time, interleaved with the bare program's runs, and pool the individual timings from several runs afterwards. The bench should accept an output name (wasapi, dsound, winmm) as well as xp, keep its report places unchanged, and write every warm timing to stderr.

Today `Measure` does the listening by hand, twice over. For each blip it marks the monitor, takes `NowNs`, calls `ReceiveNotify`, reads `SinceUntil` with a one-second window and a 4000 ms wait, and finds the first loud frame above 0.05. For the tone it repeats that with a four-second window and an 8000 ms wait, adding the last loud frame and `FindGaps` over 1 ms. Then it sorts the warm delays and copies the front, middle and back into three loose fields in `Figures`, and sorts the cold delays again for a median. The sorted delays are never printed, so a run's raw numbers are lost, and `main` only knows the word "xp" as a third argument.

Two things are wanted. One is running a single output, so I can alternate it with the bare program and keep the machine's state comparable between the two. The other is keeping every timing, so several short runs can be pooled into one distribution instead of averaging medians. The monitor pattern is general enough to belong in the lane helpers, so I move it into a `Listen` there that takes a callback which plays the sound and says whether it plays. That callback shape fits both cases here: the blip only counts a delay when `result` comes back empty, while the tone always returns true, matching how it was measured regardless of the call's result. `Listen` waits `listenMs + 4000`, which keeps the tone at 8000 ms but gives the blip 5000 ms instead of 4000; that extra second only lets late samples arrive and does not widen the one-second window itself.

For the statistics I add a small `Spread` with `SpreadOf` into the shared bench header rather than keep three doubles in `Figures`; -1 stays the "none" value, so rows with no delays read as before. The median stays `v[size/2]`, the upper middle for an even count, exactly as the old code picked it, so the figures do not shift. `LogTimings` writes the warm delays to stderr as "<what>: ... ms", keeping stdout's row format intact for whatever parses it. The label is the output name, or "default output" when the name is empty.

In `main`, the third argument becomes `only`; "xp" still selects the DirectSound-as-on-XP row, and any other non-empty value is compared with each row's `output`. A skipped row must still advance `place` by as much as a measured one, or later outputs would land on other places and no longer line up with full runs; I advance by two, which I need to check against the loop body's own increments. An unknown name simply measures nothing, which is acceptable for a bench but worth noting. The usage text lists the accepted names.

Edge cases: a blip never heard gives `delayMs` -1 and is dropped; a blip heard when `play` said no also stays -1, the same as the old `result[0] == '\0'` check. If the tone is unheard, `gaps` stays -1 as before.

A test should pin down that `SpreadOf` returns -1s for an empty vector and the right min, upper median and max for odd and even sizes, that `Listen` reports unheard with delay -1 on silence, and that a single-output run prints the same places as a full run for that output.